When the code buffer fills up while a forward jump is being emitted, the jump can be left half-written: the opcode bytes land but the displacement does not. Emitting a jump should either write the whole instruction or nothing, so the buffer never holds a broken tail.

Right now `jump_forward` writes the jcc or jmp through a chain of `db` calls and a `dd`, then returns `getSize()` as the end of the instruction. Each of those calls grows the buffer on its own, so if space runs out partway, the earlier bytes are already committed when the exception is thrown. Whoever catches it sees a buffer ending in a lone 0x0F or 0xE9, and `land`, which patches at `jump - 4`, has no valid position to work with.

My plan is to build the full instruction in a small local array and hand it to one helper that records the current size, reserves all `n` bytes with a single `setSize(at + n)`, and only then copies them in with `memcpy`. If that reservation throws, nothing has been written. The helper returns `at + n`, the same end-of-instruction position `land` relies on, so callers keep working unchanged. I could reserve space first and then keep using `db` and `dd`, but a raw-bytes helper is simpler and reusable for other fixed encodings. I still need to check that `setSize` really throws when the buffer is full, that `buffer_` is the right member to write through, and that `<cstring>` is included. A test should fill the buffer to within a few bytes of its limit, call `jump_forward`, and check that it throws and the size is unchanged. It should also check that a jump which fits still patches correctly through `land`.